After the simulated device has sent every queued report, the socket server spins awake on the host connection for a short window, yielding in a loop, so that the host's answer is seen the moment it arrives. With a nonzero report interval this happens after nearly every burst, so an idle session keeps a core busy and the simulator competes with the host it is meant to serve. The server should wait for host data by blocking in poll like everything else. Connection handling, turning away a second host, stopping and unplugging must behave exactly as before.

In `serve`, the writer thread forwards reports from `m_device->hostRead` to the socket. Whenever the device's queue has just emptied (`queuedReports() == 0`) and `timing().reportInterval` is positive, it also writes to an eventfd, `answerFd`. The reading loop polls that eventfd next to the socket, `m_wakeFd` and `m_listenFd`. When it fires, the loop drains it and calls `watchForAnswer`. That function loops on a zero-timeout `readable(fd)` with `std::this_thread::yield()` until data shows up or `kAnswerWindow` runs out. The comment says the aim is to keep the simulator's own wake-up latency out of the measured host delay.

That precision costs a spinning thread after each emptied queue. At any real report rate, those windows come often enough that the session thread is mostly busy rather than asleep. The spin also competes for the CPU with the host process it is waiting on, which can make the host's answer slower. A plain `poll` with an infinite timeout on the socket already wakes as soon as the host writes. What is lost is only the scheduler's wake-up latency, and I accept that in exchange for an idle server.

I could shorten `kAnswerWindow` or swap the yield loop for a short-timeout poll. That would still leave a thread doing timed work after every burst, plus an eventfd and a cross-thread signal whose only job is to start that work. So I am removing the whole mechanism:
- the eventfd and its creation and `close`;
- the write in the writer loop;
- the extra poll slot;
- `watchForAnswer`, `kAnswerWindow`, and the `<chrono>` and `<thread>` includes.

The writer's `while` condition already does the work, so its body becomes empty.

The delicate part is the pollfd array. It shrinks to three entries: socket, wake fd, listen fd. The count passed to `poll` becomes 3 when `m_listenFd >= 0` and 2 otherwise, and the accept check has to read `fds[2]` instead of `fds[3]`. Getting that index wrong would quietly stop turning away a second host, or read from an entry past the polled range.

There are a few things I still need to check:
- `std::thread` is still used for the writer, so without the `<thread>` include it must come in through a header, probably the server's own. I need to confirm that.
- `<sys/eventfd.h>` stays, since `m_wakeFd` probably still relies on it.
- `queuedReports()` and the `timing().reportInterval` lookup may lose their only caller here. Whether they become dead needs a look in the device code.

For tests, I want a connected session with a nonzero report interval where the host stays silent. The server thread should sit blocked in poll rather than accumulate CPU time. Host writes must still be read promptly. A second connection attempt must still be accepted and closed at once. Stopping through the wake fd and an unplug from the writer must both end the session and join cleanly.